When saving a job, a name typed with a dot of its own, such as "report.v2", is saved without the .ZQW extension. Open lists only .ZQW files, so that job then cannot be found again. Any name that does not already end in .ZQW, in any letter case, should get .ZQW added.

Today PickJobFileToSave appends ".ZQW" only when std::filesystem::path(chosen).has_extension() is false. For "report.v2" the path reports ".v2" as an extension, so nothing is appended and the file is written as "report.v2". Open filters on .ZQW, so the saved job is invisible there. The real question is not whether there is an extension at all but whether it is the job extension. So I compare the extension, lowercased with platform::text::AsciiLower, against ".zqw" and append whenever it differs. That keeps "lower.zqw" exactly as typed. "report.v2" becomes "report.v2.ZQW" and a bare name becomes "name.ZQW". The lowercase compare needs the ascii_case include. The existing-file check and the replace prompt still run on the final name, so appending must come before them.

The test should go through all three typed names: bare, dotted, and lowercase .zqw. For each it checks the file saved under the expected name and checks that no file was left under the unsuffixed name whenever the two differ, and after all three it checks that no message box was shown. The refuse-then-replace flow stays as it is, with its own picker count.